A stepped-block request with a block duration of 0 seconds is accepted today and draws a plot made of empty blocks. It should be refused with a clear message that the block size must be above 0 seconds, so users notice the mistake.

Today LayoutSteppedBlocks first checks the end points. It then refuses with NoStep when dt is not positive, when a duration is not finite, when a duration is negative, or when the step comes to 0 cases. A blockSeconds of exactly 0 with a positive skip gets through all of this and is laid out, so the user gets a plot of zero-length blocks. Rejecting it under NoStep would be misleading, because that text talks about block and skip being shorter than one sample interval. So I want a separate status, with its own text in SteppedStatusText and in the header comment.

I place the check right after the end-point test and write it as !(blockSeconds > 0.0). That way negative and NaN blocks are caught here as well, which also changes which status they got before. A block of 0 with a skip of 0 now reports this status instead of NoStep. The test should pin down a 0 s block with 180 s skip, valid end points and 1000 cases. It should expect the new status and zero counts, while "scatter without step" still yields NoStep.